Reading usual frame lines is the hot path of loading an animation, and the SSE2 route for lines of up to 64 bytes still does more work per line than it needs to. It builds several masks it barely uses, checks each of the six number fields separately, and goes through an out-of-line wrapper on every call. I want that route to do less per line. It must still reach exactly the same decision, give the same values and set the same node number as today for every line, and lines longer than 64 bytes must still go the bytewise way.

Today `ClassifyLineBytes` builds five masks: `inLine`, `blank`, `digit`, `dot` and `space`, each clipped to the line's length. `ReadUsualFrameLineWide` derives the filled bytes and field starts and ends from them. It reads the node with a byte loop, then calls `UsualField` once for each of x, y, z and the three rotation values. Each `UsualField` call rebuilds a field mask, isolates its dots, checks that exactly one dot is present and counts digits on each side. The rotation check then looks up `m.space` for the single separating spaces. `ReadUsualFrameLine` is an out-of-line function that tries the wide route and falls back to the bytewise one.

Most of that work is not needed. `space` is only used to test two separator bytes, which a direct `p[...] == ' '` does as well. The digit range test takes two comparisons where one is enough: adding `0x80 - '0'` moves '0' to '9' to the bottom of the signed range, so a single `cmplt` against `0x80 + 10` finds them. Only the not-blank mask has to respect the line's end. `digit` and `dot` can keep stray bits past the end, as long as every use is first masked by `filled`. So I return just `filled`, `digit` and `dot`.

The bigger saving is to check the six number fields together instead of one at a time. Over the span from `first[1]` to `last[6]`, masked by `filled`, any byte that is neither a digit nor a dot must be a field start, and each such start must be a '-'. That covers a minus in mid-field and any other stray character. For the points, I take them in order: each field takes the lowest remaining point, and its whole and decimal counts must both lie in 1..7, tested as one unsigned comparison each. A field with no point steals the next field's point, which leaves it a negative decimal count. A field with two points leaves the next field a point inside its own digits, or leaves a point over at the end, which the final `points != 0` check rejects. When no points are left, a sentinel bit 63 gives a decimal count of zero or less. A lone "-" fails the same way. Values are written straight to x, y, z and the rotation slots, and the rotation values are skipped when `rotation` is null. A line rejected later leaves partly written fields, as the old code already could, so callers must not read fields after a false result.

The node gets the same rule as before: 1 to 7 digits, otherwise -1. It is now read with `DigitsValue`/`LoadWord` and only after the line is known to be usual. That relies on the documented readable bytes past the line's end, which `LoadWord` already needed.

Outside the wide reader, `ReadUsualFrameLine` becomes an inline wrapper in the header. It calls the wide route and falls back to a new out-of-line `ReadLongUsualFrameLine` that keeps the bytewise code, so the common call involves only one function call. Every caller probably stays unchanged, but that needs a check.

Tests should run the wide route against the bytewise route on the same lines and pin down the following. Whole or decimal parts of 0, 1, 7 and 8 digits. A field without a point and one with two points, including in the last field. A minus inside a field and a field that is only "-". Rotation parts parted by a tab or two spaces. Bytes of 0x80 and above next to digits. A line of exactly 64 bytes and one of 65. Node fields of 7 and 8 digits and non-digit nodes giving -1. A null `rotation`.